When the settings file gives the server address as "localhost", the app does not reach the server on the configured port. The client library treats "localhost" as its local socket and ignores the port, so the app talks to whatever server owns that socket, or fails if none does. It should reach the configured port on this machine, the way the Windows clients do.

In DbConnection::connect I set options on the handle before connecting, such as turning reconnect off, and then pass the host and port from m_params. With the host "localhost", the MySQL/MariaDB client library switches to the Unix socket and silently drops the port. On a machine with a local server, or with several servers, that can be the wrong database. I could rewrite "localhost" to 127.0.0.1 in the params. Forcing MYSQL_OPT_PROTOCOL to TCP through mysql_optionsv is cleaner, because it holds for every host string and keeps the connection address-plus-port, the way the settings file means it. The catch is that a local server reachable only through its socket would then be unreachable. That matches the Windows clients, so I accept it.

The test should connect with the host set to "localhost" and the test database's port. It then checks that @@port equals p.port and that database() is the test database, so a socket connection to some other server would fail it.